The main window has no Edit menu, so the answers pane can only be searched and cleared with keys or other routes that are hard to discover. The window should gain Edit menu entries to find text in the answers pane and to clear it, each reaching its own handler. The frame wiring tests should cover these two entries so that a broken connection is caught.

The wiring test runs through a table of connections, currently sixteen. Each entry names a handler, the window that raises the event, the event type, and a way to get the id. Quit, Get Status and About use the fixed menu ids 1000, 1001 and 1002. A second test checks that the Connect and Disconnect ids handed out by the toolkit are not wxID_NONE, are distinct, and fall outside 1000 to 1002, so they cannot collide with the fixed ones.

The generated frame is getting an Edit menu, which the test probe now exposes as m_editMenu. Its two items, Find and Clear Answers, probably take the next fixed ids, 1003 and 1004. I add both rows to the table next to the other menu entries. The recording frame overrides OnFind and OnClearAnswers, so a dispatched event shows up under the right name. The test name changes from sixteen to eighteen so the count matches the table. The range check in the identifier test has to widen to 1004. Otherwise a toolkit id that landed on a new Edit item would go unnoticed, and the point of that test is that no dynamic id aliases a fixed menu id. I leave the rest of the table alone. The behaviour of Find itself, including selection and wrap-around, belongs to the real-input tests, not to this wiring test.